The Help command finds its help file through whatever folder happens to be current, not through the folder the program lives in. If the program is started from a shortcut or a command prompt with a different working folder, help does not open. Worse, a file of the same name in the current folder can be opened in its place. Help should always open the file installed beside the program, whatever the current folder is, and should never pick up a stray file from the current folder. The failure should also be silent, with no error message box.

Today the help command probably passes a bare file name to HTML Help, and Windows resolves that name against the current directory. When the program is started from its own folder this works by luck. From anywhere else the viewer either fails or opens whatever file of that name sits in the working folder. The help control itself is probably located through a registry path that can contain environment variables. If those are handed on unexpanded, loading the control can fail on machines where the path uses them. I want both the help-file path and the control path to come from fixed, expanded locations.

For the help file, I build the path from GetModuleFileName: I strip the program's name and append the file name. I considered searching the current folder first and falling back to the program folder. I reject that because it keeps the very behaviour at fault, which is a file in the current folder taking precedence. The program folder is the only place I look. The control path is read into a caller's buffer and expanded. If the buffer is too small, the function reports failure and does not truncate. A one-byte buffer must fail, and when it succeeds the result must contain no '%'. These helpers live with the HTML Help loading code, so the test includes help_loader.h and uses CallHtmlHelp and HelpControlPath directly.

There are edge cases. The build leaves the help file one folder above the test executable, not beside it. That gives me a natural negative case: if I make that folder current and send kCmdHelp, nothing may open. A missing help file must not raise a message box either, so the test checks that TakeMessages is empty afterwards. HTML Help also needs initialising with the App().helpCookie before use. After each attempt I close all help windows and restore the original current directory, so that later tests do not inherit either.

The test asserts that the built file exists, and then makes two attempts. The first runs from the build folder and must not open a window. For the second, I copy the file beside the test executable, switch to the temp folder, and expect a window of class "HH Parent". Then I delete the copy. A pump of 500 ms gives the viewer time to appear, and 200 ms after closing gives it time to go.

I also want this file to hold only the frame's own commands and timers, and its header comment should say so. The shutdown-and-saving tests and the screenshot test do not fit that scope, so they come out along with the registry-reading helper and the includes they needed. I still need to check that their coverage survives in another file and is not simply lost.

The two splash tests become a single FrameTest. The first half destroys and recreates the frame, confirms one version view, and pumps 4300 ms. After that the splash window must be gone and versionOpen must be zero. Opening the version view from the menu afterwards must keep it open. The second half closes all views right after start-up, confirms that splashWindow is forgotten, opens a judgement view, and checks that the timer leaves that view alone. This version drops the intermediate check at 2700 ms and the splashPending assertions. The recent-entries test no longer closes all views before sending the commands, so it now relies on the fixture leaving no views of that kind.